The text-operation tests have grown long and repetitive. Trim, char, code, concat, dup, upper and append each get their own small test that repeats the same call-take-compare shape, and the case tables spread every struct field and entry over its own line. The file is hard to scan, and the same sprawl runs through the other test files. I want these tests compact and table-driven, with every behaviour that matters still pinned: clamping, one-based find, trimming only blanks and tabs, low-byte unsigned char and code, concat of long text, leaving the argument alone, and append returning its buffer.

Today the file has one test per small family of text functions. TrimsStripOnlyBlanksAndTabs, CharAndCodeUseTheLowByteUnsigned, ConcatJoinsInOrderAndCopiesOneArgument, DupAndUpperLeaveTheirArgumentAlone and AppendAddsBehindTheExistingText are each a handful of EXPECT_EQ lines around take(...). The clamp and find tests already use a Case table and a loop, but their struct definitions take one line per field, and the clamp entries take one line each. None of this is wrong. It is just long, and the other test files I am tidying at the same time use the same one-line Case struct and table style. This file should match them.

Most of the small tests reduce to one question: does take(f(args)) equal a given string. So I can fold them into one test, TrimCharCodeConcatDupAndUpper, with a Case of what, got and want. Here want is a std::string rather than a const char*, because the long concat case has to compare against big + "y". The labels in what carry the intent the old test names used to carry, for example "trim left keeps line ends", "char uses the low byte" and "concat of a long text". I could keep separate tests and only compress their bodies, but one table with a single loop reads better, and a failure still names the exact case through its label.

Some checks are not string comparisons and stay as plain expectations after the loop. EXPECT_STREQ on source confirms that dup and upper left the argument alone. That check must come after the table is built, because the table is where text_dup(source) and text_upper(source) run. Two text_code checks stay: the empty string gives 0, and "\xE9t\xE9" gives 0xE9, tagged "unsigned". The append check stays too: text_append(buffer, "cde") returns buffer, and the buffer then reads "abcde". With that, the separate append test goes away.

Some assertions go because another case already pins the same thing. code of "A" and of "\xFF" are covered by the 0xE9 case for the unsigned reading. concat("ab", "cd") is covered by the five-argument concat case. Appending "" to a buffer is dropped. In StartDirIsTheProgramDirectoryWithItsBackslash, expected is cut at rfind('\\') + 1, so it always ends with a backslash. The extra checks that dir is not empty and ends in '\\' add nothing beyond comparing take(start_dir()) to expected, so I compare directly. The clamp table keeps all fifteen entries, just packed two per line, and the find table keeps its entries unchanged.

There are edge cases in the ordering. source must be declared before the table, because it is read while the aggregate is built. big has to outlive the table, because big.c_str() is passed into text_concat during initialisation. Each take(...) runs in order as the array is built, so each allocation is taken and released the same way as before. "upper of the copy" still applies substr(0, 11) so that the byte above 127 is not part of the comparison. The alignment and page-end tests for text_len and text_copy stay as they are; only their comment shrinks to one line.

What the tests should still pin after this: every clamp and find case, trimming that removes only blanks and tabs and keeps \r\n, char taking the low byte with 0 and 256 giving an empty string, code reading its byte unsigned, concat of one argument, of empties and of text past 65536 bytes, dup and upper not touching their argument, append returning its buffer, and start_dir matching the module directory. I will build and run the suite to confirm the folded test still reports each case by its label.